The options page pairs each control with its option field in two places, once where user edits are written into the model and once where the model is mirrored back into the controls. Each place has its own hand-written list of checkboxes, the auto-process radio buttons and the extension and workdir fields. Adding or renaming an option means editing both lists and keeping them in step. A missed entry gives a control that shows the model but never writes to it, or the other way round. Each control-to-option pairing should be stated once. Behaviour must not change, including the fast-check click handling.

Right now connectOptions binds each control on its own. A local lambda, bind, takes a QCheckBox and a reference into state_.options and connects toggled so that the option is written unless syncing_ is set. A separate bindRadio does the same for the three AutoProcess radio buttons, and bindText does it for the four line edits. cbFastCheck is wired by hand because it also has to call jobs_.cbFastCheckClick(). syncOptions then goes the other way and lists every control again with SetChecked and SetText. The same pairing is written out twice, in two different forms. Nothing but care keeps the two lists matching.

I want one source for each pairing. Three const member functions can return vectors of pairs: optionBoxes maps a checkbox to a bool Options::* member pointer, autoProcessButtons maps a radio button to its AutoProcess value, and optionTexts maps a line edit to a std::string Options::* member pointer. Both connectOptions and syncOptions then loop over these lists. I use member pointers and not references because the lists are built on each call and must not hold references into state_.options. Each checkbox and text lambda reaches the model through state_.options.*option when it runs, so it always writes the current model and never relies on a captured reference.

I considered keeping cbFastCheck apart from the checkbox list. That would split the list again and let syncOptions drift from connectOptions. So cbFastCheck goes into optionBoxes like the others. Inside the lambda, a comparison box == cbFastCheck triggers the extra jobs_.cbFastCheckClick() call after the model is written. The order stays as before: return early when syncing_, set the field, then notify the jobs. Structured bindings cannot be captured directly in C++17 lambdas, so I capture with init-captures such as box = box and option = option.

Some edge cases stay as they are. Radio buttons still write only when toggled on, so the button that turns off does nothing and the one that turns on sets autoProcess. ieFastSize remains a special case, connected on its own. Its sync code leaves an emptied box alone while the user types, so it does not fit the generic text list. The order of SetChecked calls in syncOptions changes slightly: all checkboxes are now handled before ieFastSize. Every write happens while syncing_ blocks the handlers, I assume, so the order should not matter, but the caller of syncOptions still needs a look to confirm it sets syncing_.

Other things change alongside this. The header needs declarations for the three functions and includes for <utility> and <vector>. syncOptions gets rewritten to loop over the same lists. While I am in that file, the duplicated QStringList-building code in syncXpl can move into a small SetLines helper. I also want to look at the comment on the status panel width so it says plainly that the end of a longer text is cut off.

A test should toggle each option checkbox and confirm the matching Options field follows. It should check that only cbFastCheck triggers cbFastCheckClick, that each radio sets the right AutoProcess, and that each line edit writes its field. It should also change the model, run syncOptions, and confirm the controls match without writing back through the handlers.